A Sound that has had a library sound attached with attachSound should report that sound's length, but right now scripts probably can't get it from the sound's definition. From SWF 6 on, a Sound has `duration` and `position` members, read in milliseconds, and `getDuration()` should give the same length. The length has to follow the defined sound: its sample count divided by the rate its definition declares. A Sound with nothing attached, or whose last attach named no export, should give undefined. Movies use these values to time and sequence audio, so they need to be correct.

The Sound object holds a target, a voice id and a `lastPositionMs`, but it has no member a script can read as `duration` or `position`. The plan is to answer both through a `GetSpecial` override, available from SWF 6. That keeps them read-only and out of enumeration, and each read works the value out from the current state. Storing them as plain properties would let scripts overwrite them, would list them in for-in loops, and would mean updating them whenever the attachment changes. `getDuration` should share the same computation so the method and the member can never disagree.

The duration is the definition's sample count divided by the sample rate its rate code selects, in milliseconds. The rate matters as much as the count: 11025 frames is a quarter of a second at 44.1 kHz (code 3) and half a second at 22 kHz (code 2). A test that runs the same sound at both codes catches any code that assumes a single rate. Several edge cases need care. Before anything is attached, `duration` reads undefined. After an attach, `position` should read 0, since the sound has not played. The export lookup ignores case, so "QUIET" finds a sound exported as "quiet". An attach that names a missing export has to drop the earlier attachment, so that `getDuration` goes back to undefined and does not keep the old 250.

For the test I need a movie that really defines and exports a sound. I'll write a small helper. It builds a silent uncompressed PCM DefineSound (coding 3) with the given frame count and rate code. It adds an Exports tag that maps the sound's id to "quiet", then a DoAction holding the script, then one frame. The script creates the Sound and traces `duration`. It attaches "QUIET" and traces `duration`, `getDuration()` and `position`. Then it attaches "missing" and traces `getDuration()` again. I expect "undefined", "250", "250", "0", "undefined" at code 3, and the same with 500 at code 2, both under SWF 7.

The file's opening comment lists what these Sound tests cover, so it should now mention that an attached sound's duration comes from its definition. The test needs the swfwriter sound helpers (`DefineSoundBody`, `PcmBytes`) included. I still need to check the exact rounding of the millisecond value, because these cases divide evenly and do not test it.